The picture sender can only send a picture that exists as a file on disk. The network update renders and encodes pictures in memory. Today it would have to write each picture to a file only so the sender can read it back. That is extra work and extra disk traffic when many plates are served side by side. We want a picture held in memory to be sendable just like a file, with the same failure and stall behaviour. Callers also need to follow each transfer's progress without having to attach a progress bar.

Today PictureTransfer owns a QFile member. SendPicture sets its file name, opens it read-only and emits finished(NoFile) if that fails. It then takes the size from the file, and WriteBlocks reads one block at a time whenever the socket has nothing left to write. Cancel closes the file. Nothing in that loop depends on the source being a file: it needs open, size and read. So the natural step is to hold a std::unique_ptr<QIODevice> rather than a QFile. One private Send takes an already-built device. SendPicture keeps its path overload, which wraps a QFile, and gains a QByteArray overload that wraps a QBuffer over the JPEG. I prefer this to a separate in-memory code path with its own offset bookkeeping, because that would duplicate the block, stall and end-of-data logic. Going through QIODevice keeps a single loop.

Some details follow from this. Send calls Cancel first, and that now resets the pointer instead of closing the file. The new source is opened before it is stored, so a device that fails to open never replaces anything, and finished(NoFile) still fires at once. For a QBuffer that failure should never really happen. The member is a unique_ptr to a QIODevice that the header forward-declares, but QTcpSocket already brings in its full definition, so defining the destructor in the source file is a choice rather than a need; the header then declares it and swaps the QFile include for QByteArray and memory. The read-failure flag still follows from read returning a negative count.

For progress, OnBytesWritten already updates the optional bar. I'll also emit progressed(m_total, m_size) there, so the network update can watch many transfers without widgets. A test should pin down three things. The in-memory overload must deliver byte-identical data. A bad path must still yield NoFile immediately. progressed must reach the full size on a successful send. The benches that run many plates in parallel will exercise the in-memory path and the new signal.